When an item in the tree view is checked or unchecked while it has focus, screen readers do not reliably announce the new state. Items that can be expanded are affected most, because Orca in particular stays silent for them. Users who rely on a screen reader need to hear the change as soon as they toggle an item, whether or not it has children.

Today AnnounceDescription sends a DescriptionChanged event for the item's cell. If the view has focus, it then sends a Focus event on that cell. The idea was that Qt drops an item's accessible interface when its data changes, so re-focusing the fresh interface would make the screen reader read it again. In practice that doesn't hold up. Neither the description change nor the check change is reported by Qt on its own, and a repeated Focus event is not a dependable way to get a re-read. The honest signal is a state change of the checked flag, so I'll send a QAccessibleStateChangeEvent carrying checked alongside the DescriptionChanged. I'll drop the Focus event and its hasFocus check, and rewrite the leading comment to match.

Orca still passes over a checked change on an item that can open. It does read the item again when it is told the expanded state changed. So when the cell's state() reports expandable, I'll also send a state change for expanded, explaining the quirk in a comment. Leaf items don't get that extra event. The early returns for an inactive QAccessible and a null cell stay as they are. A test should install an accessibility update handler and check that a leaf item gets the DescriptionChanged event and the checked state change. It should also check that an expandable item additionally gets the expanded state change.